When the cutter's end of a serial link stops reading, a write that the device no longer takes has to fail after its time-out. The error flag should go up and one report should name the serial write ("Error writing to serial port", from TSerial.write_comm). This must happen even if nothing writes again afterwards. No test checks this behaviour yet. A test is needed that runs without real multi-second waits and that also confirms the write does not fail early, while it is still within its time-out.

The serial transport moves bytes from `output_queue` to the device in `write_comm`. When the device stops taking them, `has_output()` stays true. The LAN tests already check that failed writes and reader exceptions produce reports, but nothing covers a stalled serial write. To reproduce the stall I use the pty as the cutter's end and never read from it. The pty keeps draining for a while on its own, so a single full write does not prove anything. I loop instead: refill with 4000 bytes whenever the queue is empty, call `write_comm`, and count consecutive rounds with output left, sleeping 2 ms between them. Only after 25 such rounds, about 50 ms with nothing taken, do I treat the device as stuck. An assertion catches the case where the pty took everything.

Waiting out a real time-out would make the test slow and flaky, so I drive time with a scoped fake clock. First I advance it 1000 ms and call `write_comm` again, and the flag must still be down. Then I advance by the write time-out for that 4000-byte batch. After that I deliberately call nothing. The reader thread has to notice the overdue write on its own, because otherwise a stalled device with no further writes would never be reported. The flag goes up before the report, since the report waits until the write lets go. So I poll for the report, up to 400 times at 5 ms, and then check the flag.

The test should require exactly one report with the routine text and message above. It must call `close_comm` before the fake clock and the report collector go out of scope, because the reader still uses both.